Dates across the application show in several differing hand-written patterns, some with dots, some with slashes, some with and some without seconds. This makes the lists and messages inconsistent. The program should use one date and date-time form everywhere, defined once, so every list, report and message agrees.

In ReceiverRecord::decode, a decoded date whose year is past 2099 is refused. The refusal message formats the date with a literal "dd/MM/yyyy" pattern written right at the call. Elsewhere the same pattern and its variants are repeated by hand: date edits, the file listing and the query list model. The query list model even uses dots where other places use slashes. The shared header common/DateFormats.h already exists, and some models take formats from it. So the cure is to route this message through DateFormats::kDate instead of redefining the pattern, and not to add yet another local constant.

Here this is only a message format and should not change any behaviour. The year check and the day in the message stay as they are, and only the date text goes through the shared constant. The same swap is needed in each sibling caller. Where a plain QString is needed, as in setDisplayFormat, the constant has to be converted first. A test could check that the out-of-range refusal text prints the date in the shared form.